The closing message after a write or restore to the unit no longer goes out on its own. The soak run's Write and Restore steps need to end with the same report that the window and command-line front ends give, so that soak logs and traces match a real session.

In Soak::RunOne, the Write and Restore cases call commands.WriteToDevice or RestoreToDevice and take LogNumber() straight from the result. Reporting the end of a write now seems to be a separate step, ReportWriteDone, which each front end calls itself. The window does this inside its Run lambda, after it blanks the date and time when unitClockStopped is set. The command-line WriteToUnit does it too, and the tests go through a WriteAndReport helper. The soak path never makes that call, so its writes probably finish without their closing message.

I keep the DeviceResult in a local, pass it to ReportWriteDone, and then take LogNumber() from it. Each case needs braces so the local has its own scope. Restore gets the same treatment, since it also ends with the write report. The test-support helper sits with test code, so the soak runner should call ReportWriteDone directly and not borrow the helper. A soak test should check that the reporter's numbers after a write or restore step include the closing report.